The test checking that pictures drawn without the canvas land exactly where the canvas draws them only covers targets at one pixel per point. High-density screens with two pixels per point go untested. Cover that case so that scaled targets cannot quietly disagree.

The test loops over source flip states and a set of destination rects. For each rect it makes two images of Size {20, 14}, draws through a Canvas with Interpolation::High, and compares that with drawing by hand. Each image's pixel size matches its point size, so nothing checks scale factors. That matters because the arithmetic that maps points to pixels, and the rounding of fractional rects, can differ between the two paths.

I want a two-pixels-per-point case without adding another loop dimension. So I pick out one rect, the one whose origin.x is 1.5, and shrink the point size of both images to {10, 7}, keeping the 20×14 pixel buffer. A fractional origin is a good choice, since half a point becomes a whole pixel and any rounding mismatch should show up. Both images have to get the same size before the Canvas is built, so that the Canvas and the by-hand drawing see the same scale. The comparison then pins down that the two still match pixel for pixel. setSize probably needs to keep the pixel size; that is worth checking.